The picture box in the Qt build says nothing useful to a screen reader. It has no accessible name, no description of what it shows, and no announcement when a new picture arrives. It also offers no way to open a menu on it, so copying or saving the picture is out of reach. The Win32 box is gaining the same features.

The Qt box should present itself as a named graphic whose description tells what is showing. The description should update and be announced when the picture changes. A right-click should open the box's menu. This matters most to users who rely on assistive technology.

Today the Qt PictureBox forwards SetPicture straight to model_ with a const Bytes reference and no account. It never sets an accessible name or description. It leaves contextMenuEvent at QWidget's default. It also checks the X11 case by comparing QGuiApplication::platformName() to "xcb" inline, while the main window does its own Wayland prefix check. So a screen reader sees an anonymous widget, and nothing in the box itself opens a menu.

I will move SetPicture out of the header. It will take Bytes and Text by value and move them into the model, because the model now needs the account the lookup asked for in order to describe the picture. After the model updates, I build the description with PictureDescription(model_.Facts()). If it differs from the current accessibleDescription, I set it and send a QAccessible::DescriptionChanged event. The comparison avoids announcing the same text again when the picture is reloaded unchanged. The constructor installs the accessible roles, sets the name from kPictureBoxName, and seeds the description from the empty model. That way the box reads sensibly before any lookup. For the menu, I emit MenuRequested with the global position and accept the event, rather than building the menu in the box. The window owns the picture actions and also opens the same menu from the Show button's keyboard request, so keeping the menu there avoids duplicating it. I will also switch the platform test to a shared OnX11 helper so both files agree on platform detection.

MainWindow::SetPicture has to pass the account through, and the header needs the signal, the override and a Model() accessor for copying and saving. Tests should check three things. First, the name and initial description are set. Second, the description changes, with a single event, only when the text differs. Third, a context menu event emits MenuRequested at the event's global position.